Several test files each build their own IPv4 loopback connection by hand: filling a sockaddr_in, converting byte order, calling connect and handling failure. The copies drift in small ways. I want one shared way for tests to reach a local port, so each test states only what it means.

In this simulator test, Connection's constructor opens an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK with the port converted through htons, and connects. It throws "cannot connect to the simulator" if either the socket or the connect fails. The velmar-sim program test, the service fault fixture and the SSH server test carry near-identical copies. They already differ: some pass SOCK_CLOEXEC and some do not, and some close the fd on failure while Connection throws without closing it. I'm moving the connect into a helper in support/loopback.h that returns a connected fd, or a negative value on failure, and calling it here as testing::ConnectToLoopback(port).

Inside namespace velmar::sim, the name "testing" resolves to velmar::testing. The arpa/inet.h and netinet/in.h includes are no longer needed. The throw message stays the same. With one check now covering both the socket and the connect failure, I need to be sure the helper closes its own socket when connect fails and returns -1. Otherwise that fd leaks, since ~Connection never runs when the constructor throws. The existing HTTP exchange tests, run unchanged, do not pin this down.